The model information list window reads its definition file only through a private member that always opens the file from the program folder. Nothing outside the dialog can feed arbitrary bytes through the same reading path. A fuzz target needs exactly that, so that malformed definition files can be checked for crashes and hangs.

Today the private const member DefinitionText() opens DefinitionPath() itself. It reads the file line by line and returns empty text when the file cannot be opened. OnInitDialog hands that text to m_list.SetDefinition. The reading is tied to a dialog instance and to one fixed path, so a test harness would need a live window and would have to write into the program folder. What I want is the same read with the path as an input, callable without constructing the dialog.

I'm turning it into a public static, ReadDefinition(const char* path). Its body does not touch instance state, so static fits. Passing the path keeps the dialog's behaviour the same: OnInitDialog calls ReadDefinition(DefinitionPath()). The missing-file case still yields empty text, and line numbers still match the file's own lines. The fuzzer writes each input to a file, reads it back through this function, builds the list once with both the factory and balance template variables set, and aborts if the engine is missing or does not reach idle in time.